On the database settings page, the buttons that clear the history alarm table and the history temperature table delete every record at once, with no question first. One stray click wipes data that cannot be restored. Each clear should first ask whether to empty all the records of that table, warning that this cannot be undone. No should be the default choice, and answering No should leave the table untouched.

Right now CDlgSetSqlite::OnClearAlarm and OnClearHistory call ClearHistoryTable straight away, then refresh the counts and report the result. Nothing stands between the click and the deletion. I want a small helper in the page's anonymous namespace that builds the question from the table's name, 历史报警 or 历史温度. It would use the existing ShowPromptBox with a Question icon and the YesNoDefaultNo buttons, and each handler returns early unless the answer is IDYES. That way Enter or Escape picks No, which suits an action that cannot be undone. The buttons type has to support a Yes/No box whose default and Escape button are No. The standard-windows test checks this for QMessageBox.

The existing test that clears each table on its own now meets a prompt before each clear. So it first needs to feed No twice and check five things: that two prompts are shown, both prompt texts exactly, the icon, the buttons, and that the counts stay as they were (alarms not 0, history 3). After that it feeds Yes, OK pairs so the confirmation and the following result box are both answered, and runs the original clearing checks.